The updater test helpers can't exercise several behaviours the updater needs to have. A running GTivona should hold a lock on its program folder, and the updater must not start the new build until that lock is gone. Downloads that stall or never end must fail within a bounded time instead of hanging. The new program may be started from an already opened file rather than by path. Today the test marker program can't report any of this, and the tests can't simulate slow servers or adjust the updater's environment. The test support needs to cover these cases so each can be verified.

The marker program the tests install as a fake "new build" currently takes its folder from dirname of $0. It records its argument count, its own path, its current folder and whether winpos.ini exists into started.tmp, then renames that to started.txt. This works only while the updater starts it by its path in the program folder. If the updater instead executes the file it has already opened and checked, the script is probably named by a descriptor path, so dirname of $0 points somewhere useless. I resolve $0 with readlink -f first and use the resolved path for both the folder and the "self" line. Then the recorded path stays the real file in the program folder, and existing expectations about "self" still hold.

The second gap is the folder lock. A running GTivona takes an exclusive flock on its program folder, and the updater should hand over only once that lock is free. To prove that, the marker checks with flock -n on its folder at start-up and records whether the folder was free or locked. It also appends a line to starts.log on every start, so a test can catch a double start that a single started.txt would hide. Because the record now has five lines, I add a markerRecord helper that builds the expected text for a start with no argument. That way the tests don't each spell out the format, and the header comment on markerProgram has to describe the new fields.

On the other side, tests need to hold that lock themselves to stand in for a running GTivona. I write a small FolderLockHolder that opens the folder read-only with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX | LOCK_NB. If the lock can't be taken, it closes the descriptor at once, so held() reports honestly. O_CLOEXEC matters here: otherwise the updater child would inherit the descriptor and keep the lock alive by accident. release() lets a test drop the lock mid-run to show the updater then proceeds, and the destructor releases it too.

For downloads, the test web server already serves files, statuses and truncations through side files named after the resource. I follow that pattern with a ".stream" side file carrying the chunk size, the pause and an optional "endless" word. Then the server can dribble bytes or send without end and without a length. That part of the server lives elsewhere and still needs a look, to check it parses exactly this format.

The updater's own limits are probably far too long for a test: the version file allows 60 seconds. So UpdaterRun sets GTUPDT_TEST_LOW_SPEED_TIME to 2 and GTUPDT_TEST_VERSION_TIME_LIMIT to 4 by default. The updater side must read these only in its test mode, and I still need to confirm that. Some tests need other variables or need one removed, so I add an environment map to UpdaterRun. It is applied after the defaults, so it can override them, and an empty value removes the variable.

A test should pin down the following. When the lock is held the marker never starts, or records "folder free" only after release. starts.log has exactly one line after a hand-over. A stalled or endless download ends with the error within the shortened limits. The "self" line names the real program path even when the program is started from its descriptor.